A DXF whose spline or hatch edges declare huge weight counts makes the import slow and memory-hungry. Repeated counts cost time with the square of the file size, and many hatch edges can demand gigabytes. Weights that are declared but missing should still come out as 1.

Today group 96 on a hatch spline edge, like group 73 on a SPLINE, assigns a weight vector of 1.0 slots. Its size is the declared count, capped only by GroupsLeft, the most groups the rest of the file could hold. Each repeat refills that vector, and every edge keeps its own, so the cap still scales with file size. Capping harder is still sizing from a count the file controls. Instead I keep only the declared count in declaredWeights, clear the weights on each count group, and push_back each weight while fewer than declared have been read. GroupsLeft then has no users and can go.

Padding moves to write time. In AppendSpline I resize the converted weights to the larger of what was read and the smaller of declaredWeights and count, which is probably the control-point count. The fill is ToUnits(1.0), so padding reaches at most one weight per control point and nothing beyond what the file actually held. The SPLINE writer probably needs the same padding, which still needs a look. Tests should cover two cases: 50,000 repeated 73 counts parsing in under two seconds into one NURBS record, and 20,000 hatch edges declaring INT32_MAX staying under 64 MB of peak memory.